The task archive tests each build their own fixture: a scratch folder holding SPISOK, ALLEL.DBF and FENOTIP.DBF, opened with their schemas. Other archive tests need the same sample archive, so this setup is copied and will drift. The estimator and calculator tests repeat their own setup in the same way. I want one shared sample archive that these tests reuse, with test behaviour kept exactly as it is today.

Right now this test file defines a local Archive struct. It takes a ScratchFolder and builds three Table members: spisok from folder.file("SPISOK"), allel from "ALLEL.DBF" and fenotip from "FENOTIP.DBF", each with its schema. It opens all three and hands them out through tables() as an ArchiveTables. The two tests use archive.tables() for saveTask and reach archive.fenotip directly to edit a row. This struct is not specific to these tests. Any test that needs an opened archive would have to copy it. The estimator tests already do the same kind of thing, and I am moving their statistics and calculator-run helpers into shared headers too.

I'll remove the local struct and include tests/archive/sample_archive.h, which provides ArchiveFiles. Its constructor takes the archive directory as a path rather than a ScratchFolder, so the shared type doesn't depend on the scratch helper. At the call sites I pass folder.file("") to get the folder itself, and this needs checking: file("") must resolve to the directory in the form the shared type expects. ArchiveFiles has to keep the same members, spisok, allel and fenotip, plus tables(), so both test bodies stay unchanged. The tests should still show that each task reads back with exactly its own rows, and that a row position outside its range is refused as damage.